When extraction stops because a file cannot be written, all we get is a generic write error. Front ends cannot tell the user which file failed or what the system said. Archiving also quietly drops listed files that cannot be opened. Users need the failing file and the cause named, and a way to make archiving all-or-nothing.

Today ArchiveReader reports a failed write only through result set to kWriteError. ArchiveWriter has only writeResult. Neither keeps the file that failed or the system's error code. The command-line extractor wants to print a tar-style message: the result text, the destination joined with the name, then the system's reason. It also has to cover the case where no OS error exists because the reader refused the target (a link, a folder, or the archive itself standing there). So I add failedFile and failedError to the reader. failedFile is an index into the file table, not a path, which avoids building a second copy of the name. UINT32_MAX means unset, and a failedError of 0 means "refused" rather than a system failure. Front ends must bounds-check failedFile against the table count before they use it.

On the writer, a file that cannot be opened is left out with a log line. I add strictList to make such a file fail the whole run with kWriteReadFailed. The failure records the position in the list in failedName and the error in failedError. The default stays lenient so existing callers don't change. The writer's run code still needs a look to make sure it sets these fields. Tests should check that a write failure reports the right index with a nonzero error, that a refused target reports an error of 0, and that strict mode fails on an unreadable listed file while the default mode skips it.